The login dialog cuts user ID and password entry off at 10 characters. The user master allows much longer IDs and passwords, so accounts with long credentials can't log in at all. The login fields should accept input as wide as the user master's columns.

Right now TFrmLogin hands TFrmEntryDlg a Layout with a bare 10 where the field width goes, next to the 160. That 10 caps what the user ID and password edits accept, so an account created in the user master with a 23-character ID or a 24-character password can never be typed in full. The hash never matches, or the ID isn't found, and the user stays locked out. The fix is to widen that limit to match the user master, 24. I'm putting it in a named constant with a comment saying where the number comes from, so it doesn't drift back to an arbitrary literal. I'm leaving 160 alone because it is probably the pixel width of the control, not a character limit. I should still check whether the user master columns are exactly 24 wide, and whether anything else caps input at 10.

The test seeds a user with a 23-character ID and a 24-character password, types both into the dialog, and expects no messages, an Accepted result and gstrUserID equal to the full ID. Using exactly 24 for the password reaches the upper bound. Existing tests, such as the one that trims blanks, should still pass.